The program tests that drive the game with timed input scripts each keep their own copy of a small script-building class and of a decoder for the first row of a stored high-score table. The copies already differ from one test file to another: one decoder takes a record and another reads the registry itself. This duplication means a fix to the table decoding or the script format has to be made several times. The tests should share one script builder and one first-row decoder from common test support, with no change in what any test checks.

The Gobbler path test defines a local `Script` class. It appends "t key down name" and "t+hold key up name" lines, with a hold of 50 by default. It also has `capture` and `close` events and a raw `lines` append. The river-game test defines a different `Script`: it takes a starting text in its constructor and has a generic `line(t, event)` and a `type` helper that presses letters 300 ms apart. Both files also carry a `firstRow` decoder that decodes the same way. It reads the count byte, a big-endian name length in bytes 1–2, the name, then four big-endian score bytes. It returns an empty pair when the record is shorter than 3 bytes or shorter than 3 + length + 4.

I'm moving the decoder into `saved` next to `firstRecord`, keeping the same bounds and byte order. It takes the record rather than the folder, because the Gobbler test already has the record and the river test can pass `saved::firstRecord(...)` directly. For scripts, I'll add a shared `script::Text` in a new ScriptText header. Each test aliases it as `Script`, so call sites like `Script& s` and `script.text()` stay as they are. The shared class has to cover the union of what the callers use now: `key` with its hold default, `capture`, `close`, `lines`, `line`, `type`, and construction both with and without starting text. I still need to check every call site in both files against the shared class, and probably in any other test that builds scripts, so the text they produce stays byte-for-byte the same.

No new behaviour is intended, so the main check is that the existing tests still pass unchanged. The Gobbler test still expects ("max", `gamelib::kHighestScore`), and the river game still returns its first row. A direct test of `saved::firstRow` on short and truncated records, which should both give an empty pair, would pin down the bounds now that they live in one place.